The client engine always talks to its server over a real TCP socket that it owns, so every engine test needs a loopback server. It should be possible to run the engine over an in-memory link in tests while the production protocol path keeps using real sockets.

TKavroProto builds its TKavroClient by passing only the logging flag (false), and the engine then sets up its own socket connection. That is the coupling I want to break. The engine constructor will take a TKavroTransport as its first argument, so it no longer decides how bytes travel. I prefer passing the transport in over adding a flag or a test-only hook inside the engine, because a flag would leave the socket code wired in and keep the tests slow and port-bound.

In this file the production path should behave the same. TKavroProto passes a fresh TSocketTransport and keeps the false logging flag, and it needs the include for the socket transport header. Every other place that constructs TKavroClient has to move too: tests, the demo, the idle measurement and the logger test. Most keep the socket transport. The engine-life tests and the shared engine fixture can switch to the in-memory peer. The fixture's tests should check that login and the family round trips still pass over memory. One TCP fixture should stay so the real socket path is still covered.